Exporting chants as JSON currently takes a plain list of message strings and builds the whole document in one byte array. A file with huge numbers of reader warnings makes this output enormous, and big exports hold the whole JSON in memory at once. The JSON should list only the messages the reader keeps and report the full total when some were only counted. It should also be possible to produce the JSON in pieces for a caller that consumes it as it goes.

Today chantsJson starts a JsonWriter and writes chantCount, the chants and then a "messages" array, one string per entry of a QStringList. It returns json.bytes(). Elsewhere the reader now hands out ReaderMessage values carrying text and a line, collected into ReaderMessages, which keeps some messages and only counts the rest. The tool already prints the kept ones and "and N more" for the others. The JSON should match that. I'll take ReaderMessages, emit the text of each kept() message, and add "messageCount" with count() only when notKept() is above zero. Files with few messages then keep their present shape, and the header comment needs updating to describe this.

For streaming I'll move the body into a writeChants helper in the anonymous namespace that writes into a given JsonWriter. The existing QByteArray overload stays a thin wrapper around it. A second overload builds a JsonWriter on a Sink with a piece size of 1 << 20 and calls finish(). One writer routine keeps the two outputs from drifting apart, which is better than copying the chant loop into each overload. Tests should pin down several things. The buffered and streamed bytes must be identical. "messageCount" must be absent when nothing was dropped. When messages were dropped, it must equal the total count and not only the kept count. The remaining callers that pass QStringList probably need a look.